When two print jobs for the same port start together, for example after a double click on the print button, their output can mix on the device or one job can fail. Each job should print its tickets whole, one job after the other, and both should end as printed.

Right now imprimirTicket builds a fresh PortRoute from the PORTS section of the settings file for every ticket and drops it once that ticket is out. Whatever hold a route keeps on the device therefore lasts only one ticket. A second job that starts at the same moment can slip in between two tickets of the first, and the output on the port interleaves. The tests show that a route waits while another job holds the device, even under another name, and gives up with EBUSY once its wait runs out. That waiting only helps if the hold covers the whole job. So I keep a std::optional<PortRoute> member, create it on the first port ticket, and reuse it for the tickets after it.

The hold must end once the ticket loop in FormCreate finishes, not when the program exits, so the next job can start while this one is still showing any box. A qScopeGuard around the loop resets the member, so the port is released on an exception too. The route's own hold must not block its next ticket. Tests should check that a second route waits and then fails while the first is held, and prints once the first is reset. They should also check that two installed jobs started together give one job's full output followed by the other's, each log "Termino de impresion por puerto", and exit 0.